The sweep hands its sink padded lines, margins included. Every consumer must strip the margins and draw the border of lowest-elevation cells itself. Nothing rejects grid sizes that cannot be handled. I want sinks to receive finished output lines: data cells in place and the border already filled. Empty or unaddressably large grids should be refused with a readable reason naming the size, before any work starts.

Today this file holds only the line window. The sink contract gives `put(row, line)` padded line r, so anything writing output has to know `margin_before` and `frame_width` and repeat the same slicing. No shared check on sizes exists either. `padded(count)` adds both margins, so a count near INT_MAX overflows once padded. The product of padded lines and columns, times 8 bytes per cell, can outgrow a 64-bit offset. I'm putting both helpers next to `padded()`, because the engine's framer and probably the tools that validate requests each need them and should agree. The size check returns a string rather than a bool, so callers can print the reason with the dimensions in it. It refuses fewer than one line or column, either padded side above INT_MAX, and more than 2^58 padded cells, which leaves headroom for 8-byte offsets.

`frame_line` fills the whole line with the frame value for the first and last `frame_width` lines, and also when `columns <= 2 * frame_width`, since no interior column remains. Otherwise it fills `frame_width` cells at each end and copies the interior from the padded line, offset by `margin_before`. Meanwhile `LineSink` gains `start` with the geometry, and `put` takes output line indices. Tests should pin line indices on both sides of each frame boundary, columns at exactly and just above 2*frame_width, zero and negative sizes, the INT_MAX edge, and cell counts at and just over 2^58.